The crash sweeps that kill a whole session, both the invoice-sending one and the download one, only kill at each distinct (operation, file) pair the first time it occurs and right after each FTP command. A writer's later commits repeat the same calls, so the sweep never kills just after a second or third rename, removal or in-place record write. A crash that falls between two steps of a later commit goes untested. I want the session sweeps to also kill right after every step that changes what the next start reads, so those windows are covered too.

SessionCrashPoints reads the traced calls and tracks the current file. A call whose detail starts with "fd " keeps the last path; any other call sets the file to its own detail. The function inserts the 1-based index i+1 the first time a given {op, file} pair appears in the `seen` set. It then adds the first call after each FTP command. So within a writer's first commit every call is a kill point. A later commit that writes the same temporary and renames to the same final name adds nothing, because every pair is already in `seen`. The state after a later rename or unlink, that is the moment just before the next step, is never reached by a kill.

The missing coverage is exactly the calls that change what a later start observes: rename, renameat, unlink, unlinkat and pwrite (a record written in place). Killing at the call itself aborts before it happens, which matches the state after the previous step. What matters here is a kill at the call right after it, so the change is already on disk and the step that follows has not run. For each such op I insert i+2. I guard with i + 1 < calls.size() so I never add a point past the end of the trace, since a kill point beyond the last call would not crash anything. I considered dropping the dedup entirely and killing at every call. That would multiply the sweep's runtime by every write and flush of every commit, and most of those calls leave nothing new for a later start to read. Writes to a temporary and flushes are still covered once per writer, and the per-writer sweeps already exercise them.

The points are held in a set, so a following call that is already a first-occurrence point, or an FTP step point, does not get counted twice. Opens, writes to temporaries and fsyncs in later commits stay uncovered on purpose. The header comment on SessionCrashPoints and the comments above the two session tests need to say that every rename, removal or record written is now followed by a kill point.

The existing assertions already pin down what matters: every invoice sent once and flagged, no temporary left behind, and each downloaded file wholly old or wholly new. With the larger set of kill points, these assertions now have to hold after a kill between any two steps of any commit. That includes a kill after the final rename of a later invoice, before its flag is written in place.